The soak test drives the play screens with random clicks, drags and typing, but it never checks two behaviours players rely on. A tap on a tile should fill the current drop box. A drag released on empty space close to a drop box should land in the nearest box. The test also never checks that the highlight frame follows the current box. Regressions in tap-to-fill, near-miss drops or the frame's position would pass unnoticed. The soak run should exercise taps and near-box releases and fail when any of these expectations is broken.

Right now `act()` picks a random kind of event. Below 75, after the control clicks, it gathers the visible tiles with an inline loop over `visible<ui::Label>` filtered by `isTile()`, then drags one of them. A drag that hits a box records `drop` with the box and caption, and `failure()` checks that the box ended up holding that caption. Nothing taps a tile, nothing releases just beside a box, and nothing asserts anything about the current box or its frame. The features exist in the play code, but the soak test does not cover them.

I'll give part of the existing range to taps. Kinds from the control-click bound up to 69 will go to a new tap action, and the drag branch keeps 69 to 75. The tile-gathering loop is needed in three places now, so I'll pull it into a helper. Half the time the tap action turns into a release beside a box instead. Both are tile-initiated events, and this keeps the kind table small.

For a tap, I snapshot every visible drop box and its text before clicking. The expectation only makes sense while some box is empty. If all boxes are full, I don't know what the app should do, so I clear the snapshot and assert nothing. When a box is empty, I record `form->play().currentBox()` along with the caption. After the event, the current box must hold the caption and every other box must keep its old text. Boxes may disappear after the event, so I hold them as QPointer and skip any that are gone. If a box was empty but no box was current, I flag that too. `tap` is reset each event next to `drop`.

For the release, I aim at a random drop box and pick a point at a random distance up to `pixels(nearReach)` above, below, left or right of it. If that point is outside the client or lands on a child widget, I still perform the drag for variety but record no expectation, because the drop rule only covers the free area. Otherwise I work out which box is nearest myself, by edge distance from the geometry rects using hypot of the clamped deltas. That way it matches the aimed box only when it really is nearest, and a point between two boxes is judged correctly. I then reuse the existing `drop` expectation rather than adding another. One edge case is that the tile list could be empty while boxes exist. The caller already returns early on no tiles, so indexing is safe.

There is one more invariant, checked after every event, not just taps. If there is a current box, it must be visible, a drop box, and in this form's window. The `CurrentBoxFrame` child of the client must be visible exactly when a current box exists, and centred on that box's geometry. I compare centres rather than full rects because the frame is probably drawn larger than the box. I look the frame up with `findChild` and dereference it without a null check, which assumes every play form has one. That still needs a look.

The change needs includes for the play headers, and for algorithm, array and cmath. A failing run should report which expectation broke through the existing `expect` messages: the current or another box holding wrong text, a missing current box, a bad current box, or a misplaced frame.